The Ping and Trace commands in the host list's context menu, and the Telnet command in the trace list's menu, do nothing at the moment. Picking a row and choosing Ping should open a ping in a terminal for that row's address. Trace should widen the window and trace the route into the trace list. Telnet on a hop should open a terminal session to it. A trace still running when the window closes must stop cleanly.

Right now mnuPing_Click, mnuTrace_Click and mnuTelnet_Click are empty bodies, so the menus show up but choosing an item does nothing. Each handler needs the selected row of its own list. Ping and Trace read ListView2; Telnet reads lvwTrace, because it acts on a hop. The address sits in the row's third column, SubItems(2). If nothing is selected, SelectedItem returns a null row, and the handler should just return without doing anything. Ping and Telnet only start an external console program. I'll hand that to the tools console-launch helpers so this form doesn't deal with processes.

Trace is the one that needs state. I'll create the tracer lazily in a Trace() accessor the first time it is used, together with a SystemEchoService. The tracer gets lvwTrace and a yield callback that calls QCoreApplication::processEvents, so the UI keeps updating during a trace. I'd rather do that than build it in the constructor, so windows that never trace never make an echo service. Before the trace runs, the window widens with SetWidth(TraceOpenWidth). The header needs the shared_ptr members and forward declarations. closeEvent has to call EndTrace first, which stops a running trace at its next yield, and EndTrace must do nothing if no tracer was ever made. Tests should check that a menu choice with no selection does nothing, and that Ping and Telnet start the terminal with the third-column address. They should also check that Trace widens the window and fills lvwTrace, and that closing mid-trace ends it.